The hat resonator's per-sample loop re-reads the WDF root's scattering entries and the input port's reflection on every sample. HatVoiceB wants to run two resonators side by side in vector lanes, which does not work while the loop reads those values through the resonator object. HatVoiceA's rectify path has to keep rendering exactly the same samples.

At the moment, HatVoiceA<0>::rectify calls ringing.processSample(resonator, …) for each sample. The loop then fetches the root's S-matrix entries for the rows of the input port, C1, C2 and Rg, plus the input port's reflection, through the HatResonatorWDF reference. Those values do not change within a block. Because they are tied to one float resonator, the loop cannot run as a lane of a vector either. The resonator's loop is being reshaped so that processSample takes a block of coefficients read once, with a loop templated on float or a vector type. To keep using it, rectify must read resonator.loopCoefficients() after beginLoop and pass that block in.

Reading the coefficients once per block is fine here, because nothing in the loop sets component values. The arithmetic keeps the same order of products and sums, so the output should match bit for bit. A test should check that rectify's samples are identical to the previous per-sample path, or to processSample, over a block that includes a hit.